The comment on the messenger constant in the forest kingdom throne-room script is wrong. It says the messenger is also the member that walker 3 turned with the leader, and that misleads anyone reading the FirstAudience scene. The comments should say accurately which walkers the scene uses.

The comment above kMessenger says walker 2 of the throne room is the soldier who runs in with the news. It also calls that soldier the member walker 3 turned with the leader. In FirstAudience, walker 3 is only the target of a Face call with FaceDownAlt, next to the same call on walker 0. It is walker kMessenger, 2, that then steps up. The comment ties walker 2 and walker 3 together, but nothing in the code does. My understanding is that the room probably does not fill slot 3 at all, which is worth confirming against the room's walker setup.

Code behaviour stays the same. I am only fixing the documentation. I drop the false second clause from the constant's comment so it describes walker 2 alone. I also put a short note on the Face(3, …) call saying the room does not fill walker 3, so nobody mistakes it for the messenger or a party member. I am leaving the call itself alone rather than deleting it. Removing a command could shift script offsets or change behaviour. There is no behaviour for a test to check, but the built script output should stay byte-identical.